Several report items centre a heading on the page by hand. Each one works out PAGE_CENTRE minus half the text width and then draws the text at that point. The arithmetic is copied from item to item and one venue-score file keeps its own private helper. I want a single shared way to centre text across all report items, so centred headings behave the same everywhere and there are fewer copies to maintain.

In the best-games item's Draw, the temporary-free path rebuilds the list and then centres the heading by hand. It builds a CPoint at PAGE_CENTRE minus half of GetTextExtent(text).cx and passes it to DrawTextClipped. Other items repeat the same calculation, but through different helpers: Text with bRight false, Left, or DrawTextClipped. One file defines its own local Centred that calls Left. The cause is simply that the ItemText header has no centring helper, so each item improvises one.

I will move that local Centred into the ItemText namespace as an inline function built on Left, and update the header comment to mention it. That file then imports it with a using declaration. The other items call ItemText::Centred, and this file also needs to include the ItemText header. Here I am trading DrawTextClipped for Left, so I should check that Left goes through the same clipped drawing. Otherwise the output could change. A test should confirm that headings still land in the same place, centred on PAGE_CENTRE at m_y.